The copy benchmark only measures copying a large file on the calling thread, the way the command-line tool copies. The window now copies on a worker thread while its own thread runs the event loop, so it can repaint and hear Cancel. Nothing measures that path. Its cost next to cp, and next to cp followed by sync, is unknown. The benchmark should time the 200 MB copy with progress both ways, side by side, so that any slowdown the worker-thread path brings shows up.

Today CopyLargeFileWithProgress writes a 200 MB source once, then in each of five iterations removes the previous copy. It copies with FileCopier using a progress callback and times that against cp and against cp plus sync. It always copies on the bench's own thread. The window's CopyFileWithProgress no longer calls letEventsRun from progress. It sets the callbacks' onWorker flag instead, so the bytes are written on a worker while the window's thread runs its event loop. The progress and cancel functions are still called on that window thread. That is the path users hit in the window, and the benchmark doesn't exercise it.

I'll parameterise the benchmark with one argument: 0 keeps the qvtool-style copy on this thread, and 1 sets callbacks.onWorker. Registering both Arg(0) and Arg(1) puts the two results next to each other with the same manual timing and iteration count, which is better than a separate benchmark function that would duplicate the setup. The worker path probably needs an event loop on the calling thread to deliver progress back. That means a QCoreApplication must exist, and the bench's main, from BENCHMARK_MAIN, creates none. I'll create one lazily, only when onWorker is set and no instance exists yet. I'll make it and its argc/argv static, so it outlives the call and is never built twice across runs or iterations. QCoreApplication keeps a reference to argc and uses argv, so those must be static as well.

The header comment has to say what the argument means. Beyond the bench, copyInto's Callbacks parameter is losing its default, and callers that passed none will need a look. The fault-injection transfer test now runs with onWorker true, so every failing FileIo call is checked on the worker path instead.